The report page does not show what the exact calculation already knows when the player gives both budgets or names prices. If coke and equipment budgets are both given, the page should show the chance of reaching the target within both at once, plus a short table of that chance for a few pieces budgets. Where a figure cannot be given exactly, it should say so instead of printing a number. When prices are given, the page should show the expected cost and its spread, the means from every start level, and the cheapest plan. The text and JSON outputs report these too, and the page should match them.

Right now reportFigures fills ReportFigures from the parameters, the exact report and an optional simulation. It ends with the coke budget curve and the piece curve. It copies nothing about the combined budgets or the costs, even though ExactReport carries exact.both, exact.bothTable, exact.cost, exact.fromEachStart and exact.plan. The page writers (writeBothTable, writeCosts) read only from ReportFigures, so those fields have to be filled here. The struct has gained bothGiven, bothPieces, bothChances, priced, fromEachStart, planAtLevel, planAfterLoss and the cost means.

I'll keep that gathering in a helper in an anonymous namespace and call it just before the return, so reportFigures itself doesn't grow longer. I'll follow the same conditions the JSON and text writers use. bothGiven is set only when both coke.given and equipment.given are true. priced mirrors asked.given, and the helper returns early when there are no prices, so the cost vectors stay empty. For the both table I'll store NaN wherever bothTable.exact[i] is false, because the page writer checks isfinite and prints the "not exact" text in that case. The start means run from 0 up to fromEachStart.target. Plan rows run for every level below target. After-loss rows are added only where losesPiece[level] is set, the same way planJson does it. A negative choice means "go on", and I keep that value as it is. The wide long-double values get cast to double. While I'm in this code I'll also join the piece curve push_back into a single line.

Tests should check several things. Without prices, priced is false and every cost vector is empty. A table entry that isn't exact comes out as NaN. fromEachStart has target rows. planAfterLoss skips levels that lose no piece. planAtLevel choices match the JSON "buy" fields, with going on stored as a negative value where the JSON has null.